The update-handover class still names its request-handed-on flag with an old Hungarian-style "b" prefix, and it calls updater functions by capitalised names. This is out of step with the camelCase convention its other members follow. The names should read consistently so the class is easier to read and maintain, with no change in behaviour.

The header keeps the flag as m_bRequestHandedOn. Its neighbours, such as m_newVersionPid, m_newVersionEnded, m_trial and m_laterInstalled, carry no type prefix. The accessor requestHandedOn() already uses the plain name, so only the member lags behind. I'll rename the member to m_requestHandedOn and update every place that touches it. That means the inline accessor here and the assignment in runUpdateStep, where the result of appendRawQueue is stored.

In the same pass, the implementation calls CAutoUpdater's NoteRefused and the free StartNewVersion. Both move to lower camelCase, so their declarations and any other callers elsewhere in the project probably need renaming too; I'll search for them. The ApplicationStrings fields like m_strRequest still have prefixes, but they belong to another type, so I'll leave them. No test should change: the existing handover tests should still pass and still check that requestHandedOn() reports whether the request reached the raw-queue file.